Transactions can't be nested today. Each Transaction issues the dialect's begin statement, so starting one while another is open on the same database fails or misbehaves. A save therefore can't take part in a larger all-or-nothing operation. I want a Transaction opened inside another to commit or roll back on its own, with the outer one still keeping or dropping everything inside it.

Right now the Transaction constructor always runs mDb.dialect().begin() through a QSqlQuery. The destructor calls connection().rollback() unless the transaction was committed, and commit() calls connection().commit(). Nothing tracks whether a transaction is already open. A second Transaction on the same Database therefore issues a second begin, which the engine probably rejects. Even if it didn't, the inner commit would end the outer transaction early. The usual fix is savepoints. I keep a count of open transactions on Database, reachable through a friend declaration. The first one begins a real transaction. Deeper ones issue a savepoint named pennock_ with the level number. Each object records its level.

On commit, level one commits the connection and deeper levels release their savepoint. In the destructor, a deeper level rolls back to its savepoint and then releases it, and both paths decrement the counter. A destructor must not throw, so I catch DbError there. That is acceptable because the outer rollback still discards the work. Level is taken after the begin succeeds, so a failed begin leaves the counter unchanged. The begin, savepoint and release statements share a small helper that runs the SQL and throws DbError with the statement text. The test should show three things. A committed inner transaction survives until the outer one rolls back. An uncommitted inner transaction is undone alone. After the outer one ends, a new transaction begins afresh.